When a whole account disconnects, all of its contacts leave the contact list model one at a time. Each departure is handled and announced to views on its own, in whatever order the account happens to drop them. A large roster therefore means many separate row removals. I want a way to mark such a batch so the leaving contacts are gone for callers at once, while the rows themselves are taken out together at the end of the batch. Neighbouring rows should go as one removal, the remaining rows should keep their order, and a contact object deleted mid-batch must not leave a dangling row.

As far as I can tell, `DeleteContact` today drops the contact's item and its row at once, emitting `rowsRemoved` for each one. When the account tears down its whole roster, that is one model update per contact, in arbitrary order. Views relayout every time, and a row index computed early can go stale. Rather than change the per-contact call, which is probably used from several places, I want a nestable bracket, `beginRemovals`/`endRemovals`. Inside it, `DeleteContact` only makes the contact unfindable, so `findItem` returns null for it right away. The rows stay until the outermost `endRemovals`. Then the pending rows are grouped into contiguous runs and removed from the highest index down, so the lower indices stay valid while each run goes out.

Counting depth matters, because the account and its callers may both open the bracket. The inner `endRemovals` must emit nothing. A harder case is a contact that is removed inside the bracket and then actually deleted before the bracket closes. Its row cannot wait for the end, because the row would point at a freed object, so deletion has to remove that row immediately. After the batch, `count()`, `rowCount()`, `itemAt` and `contactItems()` must agree. A contact added after the batch must sort among the rows that stayed and must not hit stale slots.

The test adds eight contacts a through h. It nests the bracket twice and removes f, b, c, h and a in scrambled order. It then checks that f is unfindable, that d is still found, and that no `rowsRemoved` fires until the outer close. After that, rows d, e and g remain and there are exactly three removals. The first starts at index 7, and the last covers 0 through 2. A second bracket removes e and deletes its object, and the test expects the row gone before `endRemovals`. Finally, adding "e2" places it between d and g.